The search benchmark keeps its own "bare reads" floor: it reads the whole file with pread in chunks of search_read_size and does nothing else. That size is fixed, so no other benchmark can use the same floor with its own chunk size. Other benchmarks should be able to measure against an identical bare-read baseline at whatever read size they use, so their figures compare directly with the search figures.

Today bare_reads is a file-local helper here. It allocates one buffer of search_read_size and walks the file with pread from offset 0 until it reaches file.size(). It advances by whatever each call returns and calls fail("bare read failed") on a zero or negative return. main uses it twice: once to warm the page cache after the RSS sample, and once as the "bare" entry in print_fastest. Other I/O work is in progress; the test call hooks are gaining a copy_file_range entry. A benchmark for that work will probably want the same floor, but with a different chunk size. Copying the loop would let the two baselines drift apart, so I am taking the helper out of this file and giving it the read size as a parameter.

I am moving it into the shared benchmark support code next to fail, measure and print_fastest. Where it lands still needs a check, and its comment has to describe a general read size instead of search_read_size. Here both call sites pass search_read_size explicitly, so the chunking, the single buffer, the loop and the failure on a zero or negative return stay the same. The "bare" figure and the warm-up should therefore not change. A quick run should show the bare number matching what it was before. Since it is a benchmark, I will confirm that it still builds and prints the same set of figure names, and not write a unit test for it.